When several hold-ups each leave the sample count a few samples unsure, because the link is late by up to a few hundred microseconds, the uncertainty adds up. Answers placed after it passes twice the tolerance must be marked as unsure rather than wrongly joined or reported as sure while being off. This case needs to be handled and covered.

The existing test for a starved program checks single hold-ups and seeded variations. Each time it expects `joined`, `offThoughSure` and `outsideSaid` to be zero. What it does not cover is the cumulative case: the clock probably treats each hold-up's unsureness on its own, so several small ones could each stay under tolerance while their sum drifts past it. Answers after that point would then be placed as if sure. To fix this, the clock needs to carry a running bound on how far off its count may be, adding each hold-up's slack. Once that bound exceeds twice the tolerance, later answers should be marked rather than placed. I would rather do this than widen the per-hold-up tolerance, because widening would hide real drift.

To pin it down, I'll drive four 900 ms hold-ups at answers 40, 90, 140 and 190, with link lateness up to 400 us. I'll use `Drive(100, -200, 400, ...)` over seeds 1 to 5, under a `SCOPED_TRACE`. The expectations are the same three zeros: nothing joined, nothing off while marked sure, and nothing said to be outside that was actually inside.